The text writers are being sped up by putting their many small pieces of markup and text into the output stream's buffer directly, not through a library call for each one. That must never change what the program prints. When tavdoc writes to a terminal, whose stream writes each line at once, the page could come out different from the page written to a file or pipe. A test should show, for ASCII, HTML3 and HTML4, that the terminal's page is exactly the file's page.

Today the character-table writer gathers output in its own 4096-byte block and passes it to fwrite. The other writers use fputs, putc and fprintf. The new put_bytes in output_bytes.h copies a piece into glibc's buffer when it fits between _IO_write_ptr and _IO_write_end, and otherwise calls fwrite. It relies on a line-buffered stream keeping its end at the start of its buffer, so that there is no room and every piece goes through fwrite. If that assumption fails on a terminal, bytes could sit unflushed or come out in the wrong order. I copy into the stream's own buffer, and not into a private block like output_chunk, so that these pieces stay in order with the putc and fputs calls the writers still make.

The test builds kit::word_of_long_paragraphs(100000) and runs tavdoc once through run_tavdoc to get the file output. It requires more than 100000 bytes so that buffers fill many times over. It then runs tavdoc again under a pty_session, waits up to 30000 ms, and expects exit code 0. The terminal turns each newline into a carriage return and a newline, so I drop only a '\r' that comes right before '\n'. A '\r' of the page's own still survives, because the terminal adds its own one after it.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure reports the two sizes instead of dumping both pages. SCOPED_TRACE names the type on each pass of the loop.